When beanproxy runs against a full JDK, classes are read inside one shared JVM rather than by starting a javap process for each class. With no class path option, a javap process falls back to the CLASSPATH variable, or to the current directory. The shared JVM does not: its default class path is the service's own jar, so a bean that is reachable only through CLASSPATH is not found. Both runners should produce the same files whichever way the class path arrives, through CLASSPATH alone or through the registry's system class path entries. The real-JDK tests should prove this.

The real-javap fixture writes a registry file holding only the JDKLocation entry, points KF_REGISTRY_FILE at it, and runs beanproxy in a fresh folder. The main example test already compares the files from the service runner with those from a javaponly JDK, which forces the process runner. Every one of those runs passes the class path as an argument, though. The runner asks the JVM with JavapOptions(settings_). When settings_.classPath is unset, it passes no class path. The JVM then uses the -cp it was launched with, which is the service jar, while a javap process would read CLASSPATH. The runner has to pass settings_.defaultClassPath in that case: the CLASSPATH value, or "." when the variable is unset or empty. That keeps the fallback rule in settings gathering, and the runner does not need to read the environment itself.

For the tests, I want two more runs in the same example test, each compared with the existing service output. The first sets CLASSPATH to the example classes and kEjbApi, joined with ":", and passes only the class name and prefix, with no -classpath. This is the case that fails today. The second passes an empty -classpath and supplies the same two entries through the registry's KFIDEConfig\KFSysclasspath key, with a Count and numbered values. That checks the path built from registry entries reaches the one JVM as a javap process would see it.

To write the registry entries, Generate needs an optional extra-registry string appended after the JDKLocation line. The default is empty so the existing callers are unchanged. CLASSPATH has to be unset right after the variable run so it cannot leak into the registry run. TearDown must also clear it, so a failing assertion does not leave the variable set for later tests. Other parts of this work, such as the settings test that covers defaultClassPath and the runner itself, belong in their own files.